Image loading knows its formats (BMP, GIF, JPEG, TGA, PNG) in three separate places: the loader's chain of recognise-then-load checks, the loader tests, and the pictures' fuzz target, which has its own copy of the recognition order. Adding a format means editing each one by hand, and nothing catches a place that gets missed. The formats should be listed once, in the order the loader tries them, and read by all three. The tests should fail when a format has no sample file, or when a format's recogniser also claims another format's file.

Today Image::Load checks IsBmp, IsGif, IsJpg, IsTga and IsPng one after another, and those predicates and the Load* functions are public, so the fuzz target can call them directly. It keeps its own Kind enum and KindOf, with a comment asking that the order match Load's. That is the drift risk. I am putting the formats in a static table inside Image: each row has a name, a sniff function and a load function, and FormatOf returns the first row whose sniff matches. Load becomes FormatOf followed by that row's load, and the Is*/Load* members can become private. I prefer this over simply keeping the if-chain and documenting the order, because callers read the table itself and so cannot fall out of step with it.

The fuzz target then identifies a format by name through FormatOf, and its per-kind size switch turns into one function per format. The run-command and widget fixture edits are unrelated and land alongside.

In the loader tests I want a map from format name to a small valid file for every row. The test checks that the count equals the map size, so a new row with no file fails. For each row it checks that FormatOf returns that row, that load succeeds, and that no other row's sniff accepts the file. Order still matters for data that more than one format would accept. Per-row exclusivity makes the test strict on the samples, and the TGA sniff is loose, so I should check that the GIF and JPEG samples don't satisfy it. Finally, data matching no format must give null.